When no list text is held in memory for a content kind, this code falls back to reading the kind's default list file, even when the creators are connected and supply their own list. It should read the currently active list, so checks match what the creators actually use.

Today ContentListText returns the held text from Content().of(kind) when it is non-empty. Otherwise it resolves DefaultListFile(kind) through platform::ResolveStoredPath and reads it with ReadSingleItemFile, giving an empty string on failure. The header describes CurrentListFile(kind) as the creators' file when they are connected and the default file otherwise. So the fallback here ignores the creators' file.

Another file already has the right read in a private CurrentListText helper: resolve CurrentListFile, read it afresh, return empty when unreadable. I would rather share that than copy the same three steps here. I'll declare CurrentListText beside CurrentListFile in creators_hooks.h, move its body out of the anonymous namespace (it probably belongs next to CurrentListFile's definition, which I still need to look at), and drop the single_item_file include here. Held text still takes priority. A test should connect the creators with no held text and check that their list is returned. With the creators disconnected it should return the default file's text, and an unreadable file should give an empty string.